Each simulated WinUSB device keeps a worker thread blocked on its condition variable from its first timed transfer until the device is destroyed, even when nothing is pending. Test runs with many devices therefore pile up idle threads. The device's lock is also a plain standard mutex, so the compiler cannot check that its fields are touched only under it. The worker should run only while a transfer with a due time is waiting, and start again when another arrives. Timeouts and source data must keep completing on time, and the locking should be checkable at compile time like the rest of the simulator.

Today `EnsureWorker` starts `FWorker` only when the thread is not joinable, so at most one thread is ever started per device. `Work` holds `FLock` and loops until `FStop`. Each pass pumps, notifies `FChanged`, and finds the earliest `Deadline` or `Ready` among `FPending`. With nothing due it calls `FChanged.wait(lock)` with no limit. So once a device has seen a timed transfer, its thread sits there until the destructor sets `FStop` and wakes it. That is the lingering thread the header comment describes: it "runs from the first such transfer to the device's destruction".

I want the worker to leave as soon as no pending request has a finite time. When `next` comes out as `TClock::time_point::max()`, `Work` breaks out of the loop rather than waiting. Before it releases the lock, it records that it has stopped in a new guarded flag, `FWorkerRunning`. The same condition could instead wait on `FStop` and a "work arrived" flag, but that is the current behaviour in another form: a parked thread per device. Letting the thread end, and starting a fresh one on demand, is what the need asks for.

The restart is the delicate part. `EnsureWorker` runs under `FLock`. If `FWorkerRunning` is set, it returns. Otherwise a previous thread may still be joinable and must be joined before `FWorker` is reassigned, because assigning over a joinable `std::thread` terminates the program. Joining under the lock looks risky but is fine here. The old worker cleared the flag while holding `FLock`, and it needs nothing more than to release the lock and return. So once `EnsureWorker` holds the lock and sees the flag clear, that thread has already left the lock. I'll write that in a comment, since it is easy to doubt later. The destructor still sets `FStop`, notifies, and probably joins. An already-finished but joinable thread joins at once, and a never-started one must stay unjoined; I need to check that the destructor's join is guarded by `joinable()`.

Edge cases: pending requests with neither a deadline nor a ready time, such as an infinite timeout with no data, no longer keep a thread. They finish through `Abort`, `FreeInterface`, `SetGone` or a peer transfer, which all complete under the lock and notify the waiters themselves. The worker's final pass still pumps and calls `notify_all` before it leaves, so waiters in `OverlappedResult` are not stranded. I still need to confirm that every path which puts a request with a finite time into `FPending` calls `EnsureWorker` afterwards. `Transfer` does so probably, but any other path that sets a deadline needs a look.

In the same pass I'm moving the device to the annotated lock types the simulator is adopting. `FLock` becomes `TkvMutex` and `FChanged` a `TkvCondition`, and every `lock_guard` and `unique_lock` in the file becomes `TkvLockGuard` or `TkvUniqueLock`. The guarded fields, `FWorker` and `FWorkerRunning` among them, get `KV_GUARDED_BY(FLock)`. `Pipe`, `Pump`, `Complete` and `EnsureWorker` get `KV_REQUIRES(FLock)`, and `Work` gets `KV_EXCLUDES(FLock)`. The machine methods in this file that take the recursive machine lock switch to `TkvLockGuard<TkvRecursiveMutex>` to match. This makes the analysis check the claim that `EnsureWorker` is always called under the lock.

A test should start a transfer with a pipe timeout and check that it fails on time with `PendingCount` back to zero. After the worker has had time to leave, a second timed transfer must still time out, which shows the restart and join work. It should also destroy a device while a timed transfer is pending, and one whose worker has already exited, and both must end cleanly.